A Zeek log with a single unreadable line currently produces nothing when a directory is scanned. Every good record in that log disappears, and the scan summary reports no extraction error, so users cannot tell that anything went wrong or where. The wanted behaviour is different. The records that come before the bad line should still be listed. The bad line should then be reported as an extraction error that names the log's path and the line number, together with the underlying cause. The summary counts should include both the kept records and that error.

Today the network log extractor reads the log line by line and converts each line according to the detected kind. The first line that fails to read or convert fails the whole log. `extract` then returns an empty result rather than an error. In the end-to-end scan, bad_middle.log is an http log with a good line, an unreadable line, and another good line. It is offered as an entry but contributes no objects and no errors: five entries inspected, six objects extracted, zero extraction errors. The failure's cause is kept inside `NetworkLogError`, but nothing records which line failed, and the scan never shows it.

I want reading to stop at the bad line. The records already read are handed on, and the failure follows them as its own item, wrapping the record-read cause with the file's path and a line number. In this scan that means bad_middle.log yields the first http record and then an error for line 2, with the message "EOF while parsing an object". The good line after it does not appear. The end-to-end expectations become seven extracted objects and one extraction error, while inspected and traversed counts stay at 5 and 6.

Several edge cases need care. Line numbers must count every physical line, blank ones included: a log that begins with an empty line and then a bad line reports line 2. The CR LF logs must still parse cleanly. If the very first record line fails, the result is still nothing and no error, since there are no records to keep. The error text must carry the cause but never the line's values, so the http log's credentials must not appear anywhere in the output. The unit tests for whole-log reading should pin the full error text, including the line number. The extract test should check both the partial-keep case and the first-line case. The end-to-end test should pin the exact error line, with the path under the test root, and the new counts.